The "Extras › Optionen" command in the main window has no options dialog behind it, so users cannot reach their settings. It should open the options pages as a modal dialog, offer context help, and let the main window reconnect to the database or resize components when a setting requires it.

Main wires each optional window into the main window before showing it. Catalog windows such as the TCM diagnostics data are hooked up through callbacks, but nothing is registered for the options command. I would register the options dialog through RegisterOptions, passing its staticMetaObject and a factory lambda. The lambda builds the dialog on the parent, runs ShowModal, closes it, and returns a TOptionenErgebnis holding two flags: whether the connection changed and whether the component size changed. The page window saves each change immediately, so the caller does not need an OK or Cancel result. It only has to know whether to reconnect or re-layout, and the main window decides that from the two flags. I would keep the dialog on the stack, so nothing has to be deleted later.

Help requests get routed through OnHelp to TfmAnwendung::ShowContextHelp. That needs a qobject_cast, and it should do nothing quietly when the parent is not the main window. For the pages to open on a chosen tab without firing TabSelected, the tab set needs a SetTabIndex method. An index of -1 or any out-of-range value should clear the selection. A screenshot routine for the options window should join the documentation run. A test should check that the flags come back correctly and that opening the dialog does not trigger TabSelected.